The dotted focus rectangle that marks the keyboard's current cell in the grid is hard to see. It gets lost on highlighted (selected) rows and where it overlaps a row border. Keyboard users need to find that cell reliably, because Space selects there and typing starts an edit.

Right now, in GridDelegate's paint path, when m_grid has focus and the index is the current one, I draw a rectangle inset by adjusted(1, 1, -2, -2). It uses a default-width dotted pen in the palette's Text colour. A one-pixel dotted line in the text colour nearly vanishes on a selected row's highlight background and blends into row borders. The cue is there but easy to miss. I don't want a separate colour per state, because that would mean keeping track of the highlight and border colours. A thicker pen fixes visibility with one setting. So I set the pen width to 2 and keep the DotLine style, which gives two-pixel dots that stay readable on all three backgrounds.

With a wider pen, the old inset would place the stroke unevenly. I change the adjustment to (1, 1, -1, -1) so the two-pixel stroke sits symmetrically inside the cell and isn't clipped by neighbours. I update the comment to mention Space as well as typing. A test should check that only the focused current index gets the rectangle, and that it appears whether or not the row is selected. It is probably worth a visual check on a bordered row.